When the main window is shrunk to its smallest size, parts of it run into each other. The plan's span beside the title (for example "September 2026 – September 2027") gets cut off or pushes toward the logo, and weekday headings can be too narrow for their names. The fixed minimum size does not reflect what the window actually has to fit. The window should never get so small that anything overlaps or is clipped. A long span should still fit beside the title before the logo. Restoring a saved window position should also respect the real minimum.

Right now the span label always uses a 20-pixel bold Arial. SpanneAnordnen puts it on the title's baseline, starting 24 pixels right of the title. Its width runs to 8 pixels before the logo's width, clamped at zero. Nothing checks whether the text fits, so a span across two years spills or gets clipped in a narrow window. The form also hard-codes a minimum size of 400 by 380, which has nothing to do with the widths of the weekday heads or the span.

I want the span's font to shrink only as far as needed. The room is computed first. Then I step the pixel size down from 20 while the text's horizontalAdvance exceeds that room, stopping at 12. The baseline is computed after the font is chosen, so the ascent matches. The font choice goes into one static helper so the constructor and the layout agree. Shrinking alone is not enough, because 12 pixels can still overflow. The frame therefore also reports a minimum size built from two widths. One is the widest weekday head plus 6. The other is the title's width plus 24 plus the longest span there is, "September 2026 – Dezember 2027", at 12 pixels. Fensterlayout::Mindestgroesse turns those into a size. The form uses that size instead of 400×380 and sets it before resizing. FensterLageSetzen should then fit the stored geometry to the screen's available area and this minimum through a layout helper rather than only clamping.

A test should resize the window to its minimum size with a span from September 2026 to September 2027. It then checks that each weekday head holds its text and that the heads don't intersect. The span must fit its label and stay clear of the logo image and the title. The buttons must stay at or below 32. The existing restore test must use a width relative to minimumWidth, since 700 may now be below the minimum.